Today, while output is being painted over frames or engine work runs, the pen is shut out and a stroke drawn meanwhile is simply dropped. Strokes drawn during that time should instead be captured and kept, then processed once earlier work is done. Until then they should stay visible on screen, so the user can see that they were taken and keep drawing without waiting.

The input gate in AppCore is changing. acceptingInput no longer closes for a running job, half-painted output or a stroking brush; only the library view, playback and animated output still shut the pen out. Strokes finished while busy are kept in m_kept and applied later. For this file the consequences are twofold. First, HasFrameWork decides whether the frame loop has work and must keep frames coming, and it only checks m_output, the views, Syn And Draw, playback, brush stroking and jobRunning. If input is kept but nothing else is pending, frames could stop and the kept strokes would never be applied. So a non-empty keptInput() has to count as frame work.

Second, DrawStroke draws only m_input in red. Kept strokes would vanish the moment their capture ends, even though they are still waiting. I draw each kept entry's stroke the same way as the live one. I pull the line-strip loop into a drawLine helper that skips an empty stroke, so an empty m_input no longer returns early before the kept strokes are drawn. A test should check that kept input keeps HasFrameWork true.